The game server currently owns the query responder, so tests and the fuzzer have to reach it through the game server. The protocol side should own that responder, and the game server should be given a protocol that outlives it. The test fixtures that set reply sinks and answer queries need updating to match.

In this file, SharedGuardTest sets a reply sink in SetUp and answers a crafted datagram in its helper. Both go through game_->GetQueryResponder(). GameServer no longer forward-declares QueryResponder; it now takes a ClientProtocol& in its constructor, and the header says that protocol outlives the server. So query answering belongs to the protocol object. The base fixture probably already holds a protocol_ member and passes it in when it builds game_, as the other fixtures do. That means this test should get the responder from protocol_.Queries(), not from the game server.

Both call sites in this file change the same way: the reply sink in SetUp and the Answer call in the helper. Nothing else in the test logic changes. Neither does how replies are counted or how Banned checks state. One thing still needs a look: the base fixture's protocol_ has to be built before Start() runs, so the sink is set on the same instance the server uses. The test should keep pinning down that rcon replies and bans behave as before when queries go through the protocol.